Several of the launcher's French messages read badly. Counts are always plural ("1 threads", "3 personnage(s)", "0 bots aléatoires demandés"), though French uses the singular for 0 and 1. Failed steps appear in the status with a lowercase step name ("installation : …"), while other messages start with a capital. The line that ends a repair runs its notes together with their own full stops left in, so it does not read as one sentence. These lines are what users see in the window and the log, so they should read as proper French.

Today the background mmaps generation logs "(N threads)" built with std::to_string, so a machine where mmaps_generation_threads gives 1 prints "1 threads". The failed-step messages start with the lowercase step name: the tests for installing into a bad folder expect "installation : <path> : le dossier cible…" and "installation : Ce n'est pas un dossier". The closing line of a repair probably joins its notes as they come. One note, about the missing Build/files-manifest.json, is a full sentence ending in a full stop, so that stop ends up in the middle of the line before the next note.

Every count in the messages has the same plural problem, including the random-bot notice and the deleted-account log. So I want one shared helper in util/text.h that takes a count plus singular and plural forms. It should apply the French rule (singular for 0 and 1) and return the number with the right word. A separate ternary at each call site would drift. "personnage(s)" is the lazy form of the same problem and goes away too. For step names, the word should be capitalised where the step label is written into last_error, so "Installation : …" follows the same style as "Réparation : " in the command-line dispatch test.

For the repair line I'll have one function that joins the notes with " ; ", using French spacing, after dropping a trailing full stop from each note. That way the line reads as a single sentence. Only the final stop goes. The colon inside "absent : seule la présence…" has to stay. A single note passes through unchanged, and an empty list gives an empty string, so the caller can decide whether to add anything at all. It should be a free function so it can be tested without running a repair.

The tests should check the exact joined text for two notes, one of which ends in a stop. They should also cover the single-note case and the empty list, and the capitalised "Installation : " prefixes in both failure paths. The mmaps log line should use the same helper rather than hard-coding "threads", so it holds on any processor count. The other test files that expect these strings need the same updates: the bot notices for 0, 1 and 120, and "3 personnages". I still need to look for any other producer of step-name errors or plural counts that should use the helper.